When a loss budget is set, the workbook and CSV exports contain only the five data columns. The per-row pass/fail assessment shown in the table is missing. Exports should carry each row's loss, limit, margin and verdict so that reports can be handed over without being annotated by hand.

Right now TExportOptions holds only the header extras (device name and others) and the decimal separator, so the writers have no way to learn about verdicts. The verdicts already exist per table row, probably from PageVerdicts, as TVerdict values. I'll add an optional pointer to a vector of them rather than a bool that makes the writers compute verdicts themselves. That keeps the budget logic in one place and keeps the export layer dumb. A nullptr default keeps every existing caller's output unchanged. The header needs verdict/Verdict.h and vector.

The writers then append "Loss (dB)", "Limit (dB)", "Margin (dB)" and "Verdict" after the five data columns, with two decimals. In the CSV that means honouring the chosen separator, so a "," decimal separator gives ";" delimiters. I still need to check how a size mismatch between the verdicts and the rows is handled, maybe by refusing with an error. Tests should pin the column order, the header texts, the two-decimal formatting under both separators, and output identical to today when the pointer is null.